Zipping from the Zip dialog misbehaves in two cases. A password made only of blanks should leave entries unencrypted, the same as an empty password. Choosing Update or Freshen when the target archive does not exist yet should create it with the selected files rather than fail or produce nothing. Both are normal user actions, and today the result does not match what the options promise.

The Zip dialog, TfrmZip, takes an archive name from txtZipFile, a password from txtPassword, and an action from the optAdd, optFreshen and optUpdate radio buttons. I suspect the password is passed on as it is, so three spaces count as a real password and the entry gets encrypted. I also suspect Freshen and Update both assume the archive already exists. Freshen may skip every file because no existing entry matches, and Update may try to open a missing file. Probably the right fix is to trim the password and treat a blank result as no password. A missing archive under Freshen or Update should then be handled like Add. I need to check the code behind the OK handler to confirm where each step happens.

I would rather make this choice at the point where the dialog's settings become the zip operation, not in the archive component. The component likely has other callers that rely on strict Freshen semantics. One edge case to keep is an existing archive: there, Freshen must still only refresh entries it already holds.

The form test adds one file, selects it, and runs actZip three times. It uses a blank password with Add, then Update and Freshen on new archive names. The test gives focus to the current list view first, so the action uses the file selection. After each run it opens the archive with TZipComponent and asserts there is exactly one entry and it is not encrypted. That checks both that the archive was created and that no encryption slipped in.